The command-line import only brings animals into the stock. A CSV exported with whereabouts or colour factors loses those columns on the way in. The show results file from avelor-export csv shows cannot be read back at all. The import should carry whereabouts and factors into the records, accept show result files, and say so in its help text.

A trial run with --dry-run must still leave everything on disk as it is. When several files are given and a later one fails, nothing from the earlier ones should stay.

Right now runImport builds the StockDocument from the loaded stock data and its DataFiles only. For each file it calls planStockImport with the animal table and the ring index, then calls importStock whenever the plan has no errors. The boolean that importStock returns is thrown away. The planner never sees the records, so whereabouts, factors and show results have nowhere to go. The planner is being reshaped to take the whole StockDocument and to plan record changes too. importStock now returns a German failure text instead of a bool, because storing records can fail. The command has to follow that.

First, the document needs its records. The records file sits at the data folder plus DataSetNames::RecordsFile. For a real run I open it with RecordsDatabase::Access::Owner. If opening gives a message, it goes to the error stream and the run carries on with the database as it stands; whether that is right probably still needs a look. For a dry run I must not touch the file. So I load it into an in-memory RecordsDatabase with replaceFrom, but only if the file exists, since a folder without records is normal. A failure there is a FileProblem. The planner then checks against the real records while writes go nowhere. The record database is passed as the third argument of StockDocument. RingIndex is no longer used here, so its include goes, and QFileInfo comes in for the existence check.

Second, the multi-file case. Later files must see what the earlier ones brought, as the existing comment says, so I can't plan everything first and import once at the end. Each file's import is its own history step. I count the steps actually taken and undo that many when something goes wrong. That covers three cases: importStock failing for a later file, any row errors in the total (before returning RowErrors), and a failed save. Undo matters more now because record changes probably reach the records store directly rather than waiting for stock.save. Without taking them back, a failed run would leave half its records behind.

To keep the count honest, I only call importStock when the plan has no errors and bringsChanges() is true. A file that changes nothing then pushes no step and isn't counted. Otherwise I might undo a step this run never made. The dialog and the benchmark move to the same calls: bringsChanges() replaces the new-plus-changed count in the dialog, and the string result replaces the bool.

The usage text should say that whereabouts and factors go into the records, and that show results from avelor-export csv shows can be read in too. The rest of the help stays: the per-row "Zeile N" lines, the rule that one bad row stops everything, and the pedigree file note.

Tests should pin down the following:
- A dry run against a folder with a records file leaves that file byte for byte as it was.
- A dry run without a records file works.
- A second file with a row error leaves neither the stock nor the records changed by the first, and the run returns RowErrors.
- A show results file lands its results on the right rings.
- Whereabouts and factor columns reach the records when not dry-running.
- A file that changes nothing does not count as a step, so a later failure does not undo too far.